A key binding registered with a negative action is accepted today. It later turns into an index of about four billion when it widens. Registration should reject a negative action with an error and leave the key unbound, and a test should cover this.

Today the key-binding registration path in the input manager checks only that parLayer is below FLayerNb. After that it either queues the binding while dispatching or stores it. A negative parAction gets through. It is probably widened to an unsigned index somewhere later, so it ends up as a value of about four billion instead of failing. I will add a second guard right after the layer check. It uses the same ASSERT_ERROR-and-return pattern and tests parAction >= 0, so it reports an error the same way the existing check does. Putting it before the IsDispatching branch means the pending-bindings path is covered too. I will also add a short comment on the widening.

For the test, in the same section as the out-of-range layer case, a KeyRecorder binds GLFW_KEY_A to action -1. RegisterInputs must report exactly one error naming "parAction >= 0", and Input().HasKeyBinding(GLFW_KEY_A) must stay false. Unregistering afterwards goes through CaptureReports, so any reports it raises don't leak into later expectations. Separately, the header's threading note should state that the render loop must be running for update-thread bindings to complete.